BcfWriter::SetImage accepts an image plane whose bytes per row does not fit in 32 bits, even though the data library takes row strides as 32-bit values. Such planes should be refused with an argument error before the library ever reads them, so no truncated stride reaches it.

SetImage checks that the width and height are positive, the byte offset is non-negative, each sample is at least a pixel wide, data is non-null and bytesPerRow covers width times bytesPerSample. After that it computes the last byte read and compares it against bufferSize. Nothing caps bytesPerRow at the 32-bit range the library's stride takes. A plane with a 2^40 row stride and a bufferSize of all ones passes every test, and the stride would then be narrowed when it is packed into the descriptor. I'll add an upper bound of std::numeric_limits<std::int32_t>::max() to the shapeOk condition, so the failure reuses the existing invalid_argument message rather than a new path.

The "buffer smaller than" message formats `last` with std::to_string, which probably needs a clamp to uint64 if `last` is wider. I'll add a case to the refusal test: height 1, stride 1<<40, and a maximal bufferSize. That way only the new 32-bit limit can reject it.